The FTP test servers have no way to make a TLS data connection show a different certificate from the control connection, which is what a server in the middle would do. We want pyftpdlib-backed tests to check that the client refuses such a data connection and writes nothing of it to the local file.

ServerOptions today covers TLS 1.0/1.1 only, PROT P refused with 534, implicit TLS for vsftpd, and a fixed port. Nothing lets the data channel use its own certificate. The TLS script's data channel probably shares the control connection's context, so every data connection presents the same certificate and can resume the session. To test the client's refusal, I need a server whose data connections present another certificate and key and so cannot resume. I'm adding dataCertificate and dataKey as strings to ServerOptions. An empty value means the current behaviour.

pyftpdlib is the practical place to do this. The script can swap in a TLS_DTPHandler subclass that secures the connection with a second context when PROT is set. startPyftpdlib passes the two paths as argv[8] and argv[9], always as two arguments, possibly empty, so the script's `if sys.argv[8]` check stays simple. vsftpd is left alone, so the option comment says pyftpdlib only. The test should run passive and active. It should check that retrieve fails, that the error mentions "another certificate", and that the output file stays empty.